When a new post is added at the front of the masonry grid while the mouse rests over a card, the hover tilt should stay with the same post, now one index later. Today this case can go wrong when that later index lies past the end of the cards already laid out.

In MasonryHover::followPosts I remap m_card and m_fadingCard through newIndex and then clear whichever TiltHover lost its post. At that point the indices already name the new posts, but the card frames are still from the old layout. Any change signal that m_tilt or m_fading emits here probably reaches a handler that marks that card's rect for repaint. When a post is prepended to a grid of two, the hovered card moves from 1 to 2, and the old layout has no card 2. I still need to check exactly what that lookup does with an index that is out of range.

I could bounds-check the index in the repaint handler, but that would hide the real mismatch between indices and frames. The whole grid repaints after it is laid out again, so nothing is lost if both hovers stay silent while the indices are remapped. I'll put a QSignalBlocker on each of them for the length of followPosts and add a comment saying why. The test hovers card 1 of two, prepends a post, calls setPosts, and expects tiltedCard() to be 2.